Dates typed into the program's date pickers do not always come out as typed. How the entry starts matters: a click into the day or the month, a double click, selecting everything, or pasting. A full section or a typed separator can skip one section too many. Handlers fire on every intermediate date, so lookups reject half-typed dates with a message mid-typing. Pickers should accept dd/MM/yyyy however it is entered. They should refuse a non-existent date once and keep their date. Windows should react only once a typed date is whole.

Right now creaData builds a plain QDateEdit with a dd/MM/yyyy format, an Italian calendar popup, and a small event filter, SeparatoreDopoSalto. When a section has auto-advanced, that filter drops the "/" typed next. It only drops key presses, and it resets itself on mouse press and focus out. It knows nothing about where a click lands, about select-all or about paste. Windows also connect to dateChanged, which fires for every date on the way to the final one. That is why the lookups run on partial dates and show messages while the user is still typing.

Patching the filter further would mean rebuilding section handling on top of QDateEdit piece by piece. A picker type that owns this behaviour is the better fit: compat::DatePicker, typed the way the original picker is typed. It handles caret placement, separators, invalid dates and a signal for a committed date. So creaData and BloccoPeriodo's DTPickerDa and DTPickerA now hand out compat::DatePicker*. The header includes it directly instead of forward-declaring QDateEdit. The display format and the separator filter leave creaData, probably because DatePicker sets the format itself. The Italian locale and the calendar popup stay. Every window that connects to dateChanged has to move to the committed-date signal; frmQuorvane's DTPickerA_Change is one of them.

While touching these helpers I also add two shared ones. ColonneInVista makes a list at least as wide as its header's length plus frames and a vertical scroll bar. It keeps any larger minimum already set. It replaces the hand-rolled sum in frmQuorvane, which now reads the header's length instead of adding up the column widths. AllargaPerTesto widens a control whose contents are narrower than its longest text, and moves the controls after it in its row by the same amount.

The test should drive a real picker with real keys, starting from 27/02/2025. It should cover Tab in, a single or double click on the day, a click on the month, a click at the end of the year, Ctrl+A, and pasting by keystroke and from the menu. Each case types forms like "1/3/2000", "01032000" and "31/03/2025", where the last has a day February lacks. Then it leaves with Tab and checks the resulting date. For impossible dates it checks there is exactly one refusal and that the picker keeps its date.